Writing a large stress-period grid as binary doubles is slower than it needs to be. Each cell is encoded byte by byte, even on little-endian hosts, where the in-memory layout already matches the little-endian file format. The output must stay byte-identical on every host.

In the binary branch of storemonth, after checking that cells * 8 fits in a record and reserving the buffer with begin_record, every cell goes through store_f64le with mult * grid[i]. That helper probably splits each value into bytes with shifts, so a simple scaled copy becomes a per-byte loop that the compiler has trouble vectorising. On a little-endian machine the in-memory representation of a double is already the file layout. So I can compute the scaled value into a local and memcpy its 8 bytes into data + 8 * i. That is well-defined, has no aliasing or alignment problems, and the compiler can vectorise it.

I gate this with if constexpr on std::endian::native, which needs the bit header. Big-endian and mixed hosts keep the existing store_f64le path, so their output does not change. I need to confirm that cstring is already included for memcpy. A test should write a small grid with mult not equal to 1, including negative values, zero and non-integer values, and compare the file bytes against expected little-endian encodings.